The function that maps a Windows language id to a localisation folder code, getLanguageCode, is one long switch of near-identical cases. Adding a language or checking which codes exist means scrolling through dozens of lines, and the two special cases, Traditional Chinese (0x0404 to zh-TW) and Brazilian Portuguese (0x0416 to pt-BR), are hidden inside their primary-language cases. I want the mapping laid out so it reads at a glance and can be extended with one entry. The result for every id must stay exactly as it is today, including falling back to "en" for anything unknown.

Today getLanguageCode switches on the low byte of the language id (languageId & 0xFF) and returns a fixed wide string for each primary language. Two cases also look at the whole id. 0x04 gives zh-TW only for 0x0404 and plain zh otherwise. 0x16 gives pt-BR only for 0x0416 and pt-PT otherwise. Anything not listed falls to the default, which is "en". Nothing here is broken. The problem is shape: twenty-three cases of case-and-return hide the data. This is the same shape I am turning into tables elsewhere, for example errorName in the status messenger.

I will put the primary-byte-to-code pairs in a constant array in an anonymous namespace, scan it, and return "en" when nothing matches. I could keep the Chinese and Portuguese splits inside the table with a second key, but two early checks on the full id before the scan are plainer. They also make the table a pure one-key map. The table rows for 0x04 and 0x16 then hold the fallback codes, zh and pt-PT, so ids like 0x0804 and 0x0816 still get what they get today. A comment should say why those two rows are not the whole story.

The full-id checks must run before the scan, or 0x0404 would match the zh row first. The function still returns std::wstring built from the table's const wchar_t*, so callers see no change. A linear scan over 23 entries is trivial at this call frequency. A test should pin every table entry, both special ids (0x0404 and 0x0416), their sibling ids (0x0804 and 0x0816), one id with an unlisted primary byte such as 0x0F, and one id whose low byte is listed but whose high byte is unusual. All of these should give the same codes as the old switch.